At the 20 px tile size, a mine and a laser emitter do not show which way they face. The mine has only a small light stripe on its dome. The laser's beam is a plain bar that runs to the far edge with no head. This makes an up-facing piece hard to tell from a down-facing one. Each should carry a direction cue as large and clear as the arrow on a moving brick, so the way it faces reads at a glance.

In `mine`, a 4×14 grey stripe at the upper left of the dome is all that hints which side is up. At 20 px that stripe is barely a pixel wide, so a mine facing one way looks the same as one facing the other. The laser draws three nested bars, ink, red and a pale core, from y 0 to 40, up to the top edge. A rotated copy reads the same both ways, because a bar has no head. Moving bricks already use an arrow whose head is 40 wide, and the sweet and 4x pickups are being brought to that size too. I want these two hazards to match it, so every directional piece speaks one visual language.

For the mine I replace the stripe with `arrow(p, Dir::Up, {30, 32}, 30, 40)` over the dome, drawn before the cap and red light so those stay on top. For the laser I shorten the three bars to start at y 18 and add a white triangle head from (30, 1) to the corners at (10, 23) and (50, 23). Its 40-wide base matches the arrow head, and its base overlaps the beam's top. I keep the head inside the cell rather than letting the beam exit the edge, since a head at the edge is the cue.

To check the change, render both at 20 px in each rotation and confirm up and down differ clearly. Also confirm the emitter housing and the mine's light are still drawn over the new shapes.